The technician's folder check cannot say which results are still waiting on this machine to be written to a class folder. Those results sit in the pending-result journals, and some belong to copies of the program that are running right now. The check should list the waiting results from every journal, including running copies', without taking or changing any of them. Only then can the technician tell what has not reached the folder yet.

The journal module can only hand pending results to a Journal object. Its constructor walks the directory's journal files, opens each with O_RDWR and O_NOFOLLOW, and takes an exclusive non-blocking flock. It skips files held by a running copy and carries the rest over as its own. That is the wrong tool for a read-only report. It would claim orphaned journals and miss exactly the ones a running copy holds. The technician's check needs a plain reader instead.

I'll add a free function, readPendingResults(dir), declared in the header next to digestOf. It lists the entries whose names start with kJournalPrefix and sorts them so the order is stable. It reads each one through readFresh with a 64 MiB cap and parses it with parseJournal, taking no lock and writing nothing. A missing directory yields an empty list. A file that cannot be read is skipped and does not fail the check. checkFolder gains a state-directory argument and probably filters these results down to its own folder. A test should add results for two folders to one journal, then confirm that only this folder's entries show up as waiting and that the folder stays usable. While I'm in the file, I'll rewrap the overlong open() call in the constructor.